When a remote folder holds a very long listing, such as hundreds of thousands of entries, the window must keep getting its events while the table fills. The yielding must also be predictable enough that a test can confirm it happens across listing, parsing and filling.

Right now loadRemoteFolder gives the host its events only when two things are true: the appended count is a multiple of 1024, and a QElapsedTimer slice has run for at least 50 ms. Whether it yields depends on machine speed. A fast machine may fill a huge table without ever calling host.processEvents(), and a test can't count on any number of yields. The client's List() and DirectoryListing() are moving to a fixed slice of 4096 lines for the same reason. I want the table fill to match, so the window gets its events after every 4096 rows regardless of timing.

That lets me drop the timer and the QElapsedTimer include. A short listing under 4096 rows never yields, which is fine. The test should list 300,000 entries, check that every row reaches the table, and expect at least 3 × (300000/4096) event calls across listing, parsing and filling.